Four things in the main window misbehave. The daily cleaning can run twice in one day: once when the minute timer ticks twice within the set minute, and again when the clock repeats an hour as summer time ends. If an installer asks running programs to close and another program refuses, our program stays stuck as if the session were ending. If Explorer restarts while the program is ending, the tray icon comes back. Opening the context menu with the menu key or Shift+F10 puts it at the screen's corner. Each of these should behave as a user expects.

The daily timer branch in OnTimer asks IsDailyRunMinute whether the local hour and minute match m_options.Time, and if they do it starts a run. That check looks only at the clock. A tick held back by a busy queue can land just after the minute starts, and the next tick then lands on time, so the same minute passes twice. The hour repeated when summer time ends also brings the minute back. What is missing is memory of the last run. I will put that in a small DailyRunGate next to IsDailyRunMinute in the schedule rules. It packs year, month, day and set time into one number and lets a run through only when that number changes. Because the set time is part of the key, changing the time later the same day still allows a run at the new time. The main window then holds an m_dailyRun member, and the ScheduleRules include moves to the header. The gate's test should cover a second tick in the same minute, the next day, a new time on the same day, and a minute that does not match.

OnQueryEndSession sets m_sessionEnding before it checks the reason. With ENDSESSION_CLOSEAPP the session is not ending: an installer is only asking. If another program refuses, the Restart Manager sends no WM_ENDSESSION, so the flag is never cleared. Other paths that read it probably then act as if the end is near, for example refusing a later start or ending the program when the window is closed. I will read the reason first and set the flag only when the question is not a close request. The settings are still committed and saved either way. The test should send that query, then check that an instance request still answers 1 and that the close button still sends the window to the tray.

The TaskbarCreated handler adds the icon again and renews the watcher's subscription unconditionally. The final close has already removed both, but a cleaning run may still be pumping messages until it returns, so a restarted Explorer can bring the icon back for a program that is ending. m_finalCloseDone already records that point, so the handler should return early when it is set. The test should send TaskbarCreated after Exit and then find that a modify call on the icon fails.

OnContextMenu passes x and y straight to TrackPopupMenu. When the menu comes from the keyboard, both are -1. In that case I will place the menu at the bottom-left of the focused control if it is a child of the window, and at the window's top-left corner otherwise. I will not fall back to the cursor position, which may be nowhere near the window.

Alongside these, the skinned dialog moves its shown/hidden tracking from WM_SHOWWINDOW to WM_WINDOWPOSCHANGED. A window closed from the taskbar while minimised and then restored from the tray never receives WM_SHOWWINDOW. The tray test repeats its cycle with the window minimised to cover that case.